When a mailbox is checked with UIDL on, messages that were already downloaded are retrieved again on the next check and only dropped afterwards. Plain message bodies also come out with every line doubled by a separate line-end entry. Already-held messages should be skipped before retrieval, and each body line should appear once. That saves a RETR per message per check and gives clean bodies.

Today Pop3ClientMessageBegin seeds MsgId from Pop3Client->MsgUidl(). That is whatever identifier the client last held, which can belong to another message or to an earlier check. Pop3ClientMessageLine then overwrites MsgId with any line starting "Message-ID:", even one quoted in the body. So the key ends up as the Message-ID, and the next check cannot match a UIDL against it before RETR. I will capture the UIDL in a new member, retrUidl_, only when the UIDL reply for this message arrives. It gets cleared in btnDownloadClick and NextMessage so a stale value never leaks in. It is copied into a separate Uidl field and into MsgId, and the Message-ID, taken from the header only and stopping at the first empty line, replaces MsgId when present.

For the doubled lines, part lines need assembling across chunks. A new MimeDecodePartEnd flushes partLineBuf_, and the cut at 254 bytes should avoid splitting a UTF-8 sequence. The tests should pin down that Body.Count() equals the line count, that Uidl is non-empty, and that a second check issues no new RETR.